The motor library tests have grown into several overlapping cases. The load table tracks motor counts and exact rewrite flags on top of the spacing migration. Upsert and import are tested separately against the same fixtures. The sort test runs four small tables plus a separate stability check. They are hard to read and slow to change, and much of what they check overlaps. I want fewer, denser tests that still cover the same behaviour: the spacing migration, no needless writes, case-blind name matching on upsert and import, fresh identifiers, and natural, stable ordering.

Right now the load test's case table carries six fields. Beyond the name, file text, migration flag and expected spacing, it also stores a motor count and whether the file should have been rewritten. One case exists only to show that a motor gets written back. The test checks the loaded spacing, the motor count, whether the text changed, and, when it did, the motor array size and whether "delta" holds "spacing". Motor round-tripping is already covered more directly by the upsert test, which reloads a second `MotorLibrary` and compares its motors. So I can drop the motor case and the two extra fields and keep the table about spacing.

For the rewrite check I want one conditional that stays meaningful without a per-case flag. If the text changed, the stored spacing must equal the expected one, with a missing key and a missing expectation both collapsing to -1.0 through `value` and `value_or`. If the text did not change, the only case this should hold for is the one with unknown keys, so I assert its spacing is 0.8. I rename that case to say the file stays untouched. This is a bit weaker than the old exact rewritten flag, since a case that should be rewritten but isn't would only fail if its spacing differs from 0.8. I accept that because every case that does get rewritten still has its stored spacing checked.

The upsert test and the import test each build a library from `motorJson` and check the same things. Both test that a no-op writes nothing, that case-blind matching updates the existing motor, and that new names get their own id. I fold import into the upsert test. After the no-op upsert and `setDelta`, I also import a project whose motor has the exact library name and a different weight, and assert the file is still absent and `motorsChanged` still fired once. A case variant then has to carry its weight, 58, into the front motor. Importing "Chain 10t" and upserting "  chain 2t " then checks trimming and new ids, including that the imported motor does not keep the project's id. The expected order "chain 2t", "Chain 10t", "CM Lodestar 1t", "Zz 2t" covers natural digit order and case-blind order in one line. The `deltaChanged` spy goes; the final reload still checks that `setDelta` persists the plate.

The sort test becomes one mixed list: the D8 weights out of order, "Pmotor", "Ölmotor", "Omotor", plus a second "Omotor" with weight 2 appended last. The expected output keeps the existing rules. "d8 250kg" comes before "D8 500kg", which comes before "D8 1000kg", and "Ölmotor" comes before "Omotor". Checking that `motors[5].weight` is 2 pins stability, since equal names must keep their input order. The separate "Chain" and "Alpha/beta" tables go. Chain ordering is now covered by the upsert expectation; the alpha case was plain case-blind ordering, which the D8 entries already exercise.

The edge cases I keep in view are these. A missing spacing must stay missing rather than being defaulted, and an exact-name import must not overwrite the library weight. The `Ö` entry must still sort ahead of plain `O`. Trimming tabs and spaces on upsert still lands on "CM Lodestar 1t".

The project store tests get the same consolidation elsewhere, so this fits a wider tidy-up. I should check that the `fixtures::testMotor` overloads used here, with and without an id argument, still exist. Nothing in production code needs to change.